Every form in the control panel works out its own starting position by hand. Some use the primary screen, some the widget's own screen. Some use available geometry, others full screen geometry. Forms that remember their place also repeat the same save and restore code. Windows should open consistently placed on screen, and remembered positions should behave the same way everywhere.

In TKorvaControlPanel's constructor, after adjustSize(), the window centers itself on the primary screen's available geometry by moving its rect center there. The About, splash and dialog-frame code do nearly the same thing. The saving-config popup uses the full screen geometry, which can put it under a taskbar. The terminal and diagnostics forms use screen() rather than the primary screen. SetupDialogFrame centers on the passed width and height instead of the rect. The network, traffic log and bus overview forms each carry a copy of the read-setting, restoreGeometry, fall-back-to-center logic. Each of these is a small copy that has drifted.

I'll put a single PlaceOnScreen(widget) helper in a toolkit Placement header, with RestorePlace and SavePlace for the remembered-geometry forms, and call them everywhere. In this file that means dropping the QGuiApplication and QScreen includes. The helper has to cope with no screen being available, and with a stored setting that is empty or won't restore. A test should check that a widget ends up inside the available geometry, and that a bad stored place falls back to centering.